The coherence-check test that runs through the real Ui has its own copy of two helpers. One is a local class that installs the real Ui and puts the scripted one back afterwards. The other is a hand-built timer that finds the active modal window and answers it. Another real-Ui test file repeats the same timer logic. Tests that drive real modal windows should share one way of doing this, so that fixes to how windows are found and answered reach every test. The test's behaviour must stay the same.

At present this test file defines, in its anonymous namespace, a RealUi class. Its constructor takes the scripted Ui, installs a platform::QtUi, and reinstalls the scripted Ui in its destructor. The test EachCheckInTheSameWindowMakesNewAlertWindows creates it with ui.get(). The test then sets up a QTimer at a 10 ms interval, connects a lambda that reads QApplication::activeModalWidget(), skips when there is no widget or it is not visible, and answers message boxes and alert windows. Finally it starts the timer by hand. The real-Ui test elsewhere has a near-identical timer in whileShown. That second copy already differs slightly: it guards on seen.shown, not on visibility. This is the drift that copies invite.

I will move both pieces into shared test support headers, support/RealUi.h and support/ModalAnswerer.h. Here the test then only needs to build a RealUi with no arguments, which probably remembers whichever Ui was installed before and restores it. It also needs a ModalAnswerer<> that takes a callback receiving the shown widget. The polling and the "nothing shown or not visible" check move into that helper. Its constructor probably starts the polling, since the explicit start() goes away. The callback keeps its current body: message boxes record their text, with kNoIncoherence mapped to the message, and get accepted, and the alert windows are answered through their button or close box. I am choosing a template with a callback over a base fixture so it fits both the TEST_F here and the plain TEST elsewhere.

The comment above the test should say less about how windows get handles and timers. Window ownership is changing elsewhere: showModal now takes a platform::Window, and Window::own no longer calls winId() on parented windows. So the comment should state what the test checks, not the mechanism. The test should still pin down that each check in the same window makes fresh alert windows with their own marks and letters, even when a previous one was closed unseen.